Some assertion lines in the GUI tests run past the project's line-length limit. These include the printer-name check in the TFrmUsuSel settings test and the key-sequence check in the backspace filter test. They should be wrapped so the test sources meet the formatting rules and read cleanly, with no change in behaviour.

In StoredSettingsComeBackWheneverTheWindowBecomesActive, the EXPECT_EQ on ENombreImpresora puts the conditional expected value and the streamed `<< when` on one very long line. The expected value is empty when row.port is set, otherwise printers.names.at(index.toInt()). The backspace filter test has the same problem with its ternary of two QStringLiteral key sequences. Both probably come from a formatter or line-length check flagging them. The fix is purely cosmetic.

I break only at natural points. For the printer check, I move `<< when` onto a continuation line. For the key check, I align the ternary branches under each other. The ternary does not need to become an if/else, and the expected strings do not need hoisting into locals. Both would alter the tests' shape for no gain. The conditions, expected strings and failure messages stay identical, so the assertions check exactly what they did before. Nothing new needs testing beyond the existing suites still compiling and passing. Other over-long lines elsewhere in the tests may still need a look.